When the session ends, the system shuts down, or (on Linux) the program gets SIGTERM, SIGHUP or SIGINT, the memo being edited is lost. Nobody may be there to answer a close prompt. Unsaved text should be saved at once, with no question asked.

Today the only saving path on exit is QueryShutDown. It is the close path, and it can ask the user things and close the dock strip and database. When the OS ends the session, or a signal kills the process, nothing runs that path, so the edit is dropped. I'll give EventLoop a way to register a save request handler. The Win32, Qt and headless backends each keep it. Lifecycle sets the handler in its constructor and clears it in its destructor, because the loop outlives it and must not call into a dead object. Since the destructor now does real work, I'll delete copying.

The handler stays small: if book_.Editing(), call SaveCurrentMemo. There is no dialog, because the process may end as soon as it returns. I'll reuse the save path and not QueryShutDown, since that one closes things and may prompt. If nothing is being edited, nothing gets written.

The test should check that a request with no edit writes no memo. After typing, a request should show no new dialog, leave editing mode, and store the text for the current date.